When Count or Replace all runs over a very large message, the find bar shows nothing while the work goes on in the background, so it looks as if the editor has stalled. On long runs, once the work has gone on for a noticeable moment, the find bar should say whether it is counting or replacing, how far along it is as a percentage, and that Escape cancels. Quick runs should not flash any text.

Counting and replace-all gathering are already spread over timer ticks. StartCounting and ReplaceAllMatches each start work_, and CountSome and GatherSome each handle kLinesPerStep lines and advance countedLines_. Until the last step, though, the result label is left as it was. On the early return in GatherSome, and in the not-yet-done branch of CountSome, I want to write a progress line into result_ that says which job is running and gives the percentage as countedLines_ * 100 over the view's LineCount. I clamp the line count to at least 1 so an empty view cannot divide by zero.

So short jobs don't flicker, I add a QElapsedTimer member, started_, restart it wherever work_ starts, and keep quiet until 300 ms have passed. A delay is better than showing progress from the first tick, because most searches finish before then. The header needs the QElapsedTimer include and a declaration of the helper. The final ShowResult call still replaces the progress text once the job finishes. A test should run Replace all over a couple hundred thousand lines, press Escape partway through, and check that the status never says "Replaced", nothing can be undone, and the last line is unchanged.